Building a key's skip table today decodes every position list up to the key's last page, only to record whether all of them read cleanly. That makes the first search for a key cost a full read of its stream, and it builds tables even for streams of a single block. I want skip tables built from page headers alone and skipped where a stream fits in one block. The fast scan must still give the same arrays as the step-by-step scan on sound and damaged data.

Right now the SkipTable constructor walks the records and marks every kSkipStride-th one. For each record it also reads the first position on its own and counts the rest, and it stops at the first list that fails. It sets m_bListsSound only when it reaches lastPage cleanly. The only user of that flag is the fast scan's sound-phrase path: ListsSound, CountSoundPhrase and SoundSums, which read lists shortest first and cut decoding through the limit argument of DecodePositionSums. I am dropping that whole path. A term without "*" over distinct keys can instead get the page search reading the streams directly, which stops each list where the search ends. So only terms with "*" or a repeated key keep the decode-once route. Once the path is gone, the walk has nothing to read but headers. It ends after lastPage's record or when NextRecord fails, so it still never passes a record a step-by-step walk would stop at.

SkipTables::Find should return nullptr, and still cache it, when firstBlock is past the links or the first link points at or beyond the data. Every caller of Find needs a look to make sure it treats nullptr as "walk step by step". The header comment, the ScanMethod comment, the limit parameter and the test description change with this. Tests should cover one-block streams, phrases that repeat a key, and damaged copies against the step-by-step scan.